The test probe classes TProbe and TPlainProbe put their whole constructor, including the member initializer list and empty body, on a single line. That style differs from the rest of the codebase. Reformat these constructors to match the project's usual layout so the test file reads consistently and stays quiet under the formatter.

Both probe classes take a shared TLog by reference and a name. They store these through an initializer list, then append the name to the log in their destructors so a test can check destruction order. TProbe derives from TRefObj and has a protected destructor, while TPlainProbe derives from TObject and has a public one. Their constructors are written as one-liners. The project's formatting convention instead puts each initializer on its own line with a leading colon or comma and the braces on separate lines, so these two constructors are the odd ones out.

This is purely a layout change. The initializers stay the same and in the same order (log_ then name_, with name_ still move-constructed), and the destructors are left alone. I'm only touching these two constructors rather than reflowing the whole file. Nothing else needs to change, and the existing tests should pass as before with no new assertions needed.